The footprint cabinet's file-existence check returns a bare int, where 0, 1 and 2 stand for missing, writable and not writable. Callers compare against magic numbers that are easy to mix up. The three states should be named and type-checked, with the same meanings kept.

Today `tviRouteSnapshot::exists()` returns 0 when there is no path or no regular file, 1 when `access` grants write permission, and 2 otherwise. The only documentation of that mapping is a comment in the header. `createFile` tests `!= 0`, and `load` derives `readOnly_` from `state == 2` and returns early on `state == 0`. Swapping 1 and 2 would compile silently. I'll give the states names through a scoped enum with an explicit int underlying type. I keep the values 0, 1 and 2 so the meaning the operation has always had stays the same, even if something probably still converts them. An enum class rather than a plain enum stops implicit comparisons with ints, which is the whole point.

The `.cpp` implementation and both callers need updating to the named values. While editing the same functions I'm also moving the `logError` calls to the single-argument form, dropping the function-name prefix. I still need to check how `logError` supplies context there. Any other caller of `exists()` needs a look too. A test should pin down all three states: an empty path or missing file gives missing, a writable file gives writable, and a file without write permission gives readOnly. It should also check that `load` marks the cabinet read-only in that last case and when the path is empty.